In the scale-reading test cases, the three bracketed-format cases (ColchetesComU, ColchetesSoEmMovimento, ColchetesNegativo) each repeat an identical inline lambda that sets up the scale. Any change to how the bracketed protocol is configured has to be made three times and could drift between cases. I want that setup written once and shared, with the expected behaviour of each case left exactly as it is.

Right now each of the three bracketed cases in the casos() table carries its own lambda, and every one does the same two things: setProtocoloCapturaPeso(2) and setUtilizaEstabilizacaoBalanca(1). The table already uses named free functions for some setups, such as leiturasRepetidas, which sets the verification count. The cleanest fit is a sibling free function, colchetes, next to it, passed straight into the std::function<void(TBalanca&)> field. I prefer that to a shared lambda variable, because it matches the existing style and gives me an obvious place to write down the format: "[20.400]" is settled, "[U20.400]" is moving, and a value is believed on the third equal frame.

The values in each case (the negative flag, the frame strings, and the expected results 20.4, nullopt and nullopt) must not change. I keep the existing per-case comment about "U" meaning motion and negatives never counting. No new test is needed. The existing three cases should still pass unchanged, which shows the shared setup behaves exactly like the inline versions.